When the report file or a score file named for a run is another user's file in a shared sticky folder, the program already knows at the start that it will refuse to overwrite it. The user hears nothing until the run ends, which may be an hour later. Each such file should be reported as soon as the run starts, with the reason and the exact place where its text will be kept instead. The run should then continue, and its end should still say where the report was kept. Both files must be left untouched.

Right now RunFrame::Start opens the report through m_file, calls OpenScoreFiles, records the start time and returns true. The output file's Open can already tell that the target belongs to another user in a shared sticky folder, and in that case it writes to an owner-only temporary. At Close it keeps that text under a name of this user's own. Only then, at the end of the run, does the user get a message saying the report could not be put in place and where the new text is. So someone who set up a long analysis learns the problem only after it finishes.

I want Start to warn about each refused file right after the files are opened: the report, the ORION score file and the DIANA score file. The refusal is known when Open runs, so the output file needs to expose it while the stream is open. I'm adding a Refusal accessor that returns kErrorOthersFile or 0, and KeptPlace, which returns "in " plus the path where the text is meant to be kept. KeptPlace goes through a helper in the replace-file code. That helper scans the kept names beside the file and returns the first one that does not exist yet. It falls back to the temporary-files folder when the temporary is held elsewhere. I'd rather predict the place from the same naming scheme Close uses than write out early or change how Close picks the name. The message is an Exclamation box, and the run goes on: Start still returns true. Once the warning has been shown, the final message from Close stays as it is.

The kept-name prediction has an edge case. An earlier run may already have left "scores.dat.kalder.new" behind, so the prediction has to skip that and name "scores.dat.kalder.2.new". I'll check existence with fstatat using AT_SYMLINK_NOFOLLOW on the held folder's descriptor and treat only ENOENT as free, so a dangling symlink counts as taken. A file that is not refused must produce no message at all. That is why TellRefusedAtStart returns early when Refusal() is 0, which also covers score files that are not being written. The prediction could still go stale if another process takes the name in between. Close reports the real name at the end, so the end message stays the authority, and the warning says so.

The header comment for the output file should mention that a refusal found at Open is reported at once. The test file needs platform/file_access.h for FileErrorText and kErrorOthersFile, and the other-user support header for kNobody and the sticky-folder helper.

The test runs only as root, because only root can chown a file to nobody. It makes a sticky shared folder holding efa.txt and scores.dat owned by nobody, plus a leftover scores.dat.kalder.new. It checks that Start shows exactly two Exclamation messages with the exact wording and kept paths. It checks that EndNormally returns Failed and that a third message names efa.txt.kalder.new, which holds "KALDER completed". It also checks that both original files still read "theirs" and that the frame finishes idle.